Release 0.99 should follow a day's schedule of matches. Today the program knows the roster but has no idea which match comes next or how earlier matches ended. The start dialog should propose the next match, and the remote API should list the day's matches and their state. For that, the application needs to hold the day's schedule and results for the whole session.

The App class now owns the settings, languages, countries and the roster, which it exposes through roster() and setRoster(). Nothing holds a match schedule. The start dialog is to read Matches.csv and pick the match that GO!!! makes current. The table feed and the remote API are to publish that schedule and its revision. All three need a single shared object that lives as long as the App. So I will add a MatchDay member, day_, and give day() a mutable and a const accessor. Callers change it in place through load() and setCurrent(), so a setter that replaces it like setRoster does not fit here.

MatchDay has a default state that is empty, and that is what an App with no Matches.csv, or with a release before 0.99, keeps. It still needs checking that MatchDay is default-constructible and is declared in app/match_day.h. A test should confirm that a fresh App reports day().empty().